Starting Zorivka a second time from the same program directory only shows a warning that the program is already running. That leaves the user hunting for the existing window. Instead, the second start should quietly bring the running copy's window to the front, including restoring it if it is minimized, and then exit.

Today InstanceLock is a plain class holding a QLockFile. When acquire fails, main shows the "již spuštěn" warning and returns. The lock tells the second copy that another copy exists, but gives it no way to reach that copy. So I need a channel from a later start to the copy holding the lock. A QLocalServer owned by the lock holder fits, with a server name derived from the directory so that copies in different directories stay separate. That means InstanceLock becomes a QObject: it gets Q_OBJECT, disables copy and move, and emits activationRequested. It also gets a static activateRunning(dir) that returns false when nothing answers. In that case main still falls back to the warning, so a stale or unreachable holder is no worse than before.

In main I connect the signal to the window and restore it if minimized, then show, raise and activateWindow. The secondCopyIsRefused test should check that activateRunning reaches the first lock exactly once. It should also check that it returns false for an unrelated temporary directory.